The stop-amid-workers run test waits for the first archive by polling the FTP root every few milliseconds under a 30-second limit. If that limit passes, it signals anyway and fails later with no context. It should instead react to the archive's arrival on the server, allow more time, and report the run's log when the arrival never comes.

In AStopAmidSeveralWorkersLosesAndRepeatsNothing I start the run with four workers. I then spin on EntriesOnServer(ftp.root()) with a 5 ms sleep and a 30-second steady_clock limit. Then I send SIGTERM. If the loop times out nothing says so: the kill goes out anyway, and the test fails further down in a way that says nothing about why. Other tests are moving to a shared WaitForChange helper that watches directories and rechecks a predicate. I'll use it here with the FTP root as the watched path, the same "server not empty" predicate and a 60-second bound, matching the archive-workers test. The upload lands under its final name, so a non-empty root is a real signal. That is what the comment next to the wait will say.

I wrap the wait in EXPECT_TRUE with LogSoFar(started.pid) streamed after it. That way a timeout shows how far the run got. I use EXPECT rather than ASSERT so the SIGTERM is still sent and Wait(started) still reaps the child; returning early would leave the process running. The behaviour under test stays the same: a stop after the first upload loses and repeats nothing. With the manual sleep gone, the thread include can be dropped. LogSoFar now probably lives in the shared run fixture, which I still need to confirm.